The command-line host has no way to fill a game's content store. It also cannot point a run at a different CDN host. Users want install, update and repair to be able to do a full content-store fetch and report whether the store ended up whole. They also want a per-run CDN host override for testing against other hosts.

HostOptions holds the parsed command line. It has global values such as Proxy and LimitRate, and per-command switches such as Existing for install and DeleteFiles for uninstall. Two things are missing. There is no global field for a CDN host given as HOST or HOST:PORT, which main can hand to the module through the environment. There is no switch for the install, update and repair commands that asks for the content store. So I add a QString CascCdn and a bool ContentStore, defaulting to false, next to their siblings. The comment on each field says what it is for. Keeping the flag as a plain bool matches the way Existing and DeleteFiles work.

Parsing has to accept --casc-cdn as a global value and reject anything that is not a bare host with an optional positive port. It also has to register content-store only for the three commands. HostRun then uses ContentStore in three places: it skips the second verifying pass, it fails when store slots are still left to fetch, and it marks success in the JSON with "contentStore". Tests should check that a malformed CDN value is rejected, that --content-store is refused for other commands, and that the run outcome is reported correctly.